A player's type and bot level are stored as free-form strings such as "bot", "czlowiek" and "mistrz". A typo or a hand-edited profile can slip through unnoticed. The game settings window should keep these as checked values, so only known player kinds and bot levels reach the game state.

In this file, cbBotChange copies the combo box text straight into the player's poziom with tekst.toStdString(). OtworzListe decides whether a row is a bot by comparing typ against the literal "bot". Elsewhere, KGracz::typ and poziom are becoming enums (RodzajGracza and PoziomBota). So both spots here have to stop working with raw strings. For the level I'll use PoziomBotaZListy, the same list-text-to-level conversion that bStartClick, StartHosta and Inicjuj now use. Then the combo box, the profile and the game state all agree on one mapping, and an out-of-list value probably falls back to the list's default rather than producing a bad level. For the bot check I compare against RodzajGracza::bot. The saved profile value stays as the plain text (ZapiszUstawienie still gets tekst), and so does the label text.

A test should pin down that picking "mistrz" in a bot combo sets gracze[3].poziom to PoziomBota::mistrz. It should also check that the profile still stores the string "mistrz" and that the label still reads "mistrz".